A script that calls log in a tight loop, for example `while true do log('flood') end`, makes the run's collected output grow without limit. The output should stay bounded, keeping only the most recent lines and dropping older ones, so the app's memory stays in check. Stop must still end such a run promptly, just as it does for other busy scripts.

Today the runner appends every log line to the output it hands back through takeOutput, with no cap. A script that logs in an endless loop therefore grows that buffer for as long as it runs. That wastes memory, and it probably also makes each later takeOutput or display step slower. I want the output held in a bounded store that keeps a fixed number of the newest lines and throws away the oldest. The limit should live where the test can reach it as RunOutput::kMaxLines, and the runner needs to write into that store instead of a growing string. Dropping the oldest lines fits better than refusing new ones once full, because the latest lines are what a user needs when they stop a runaway script. Whether the UI side reads the output in some other way still needs a look.

In RunnerTest, I add a "log flood" row to stopEndsTheRun_data so a logging loop has to stop within the same one-second check as the other rows. After the run stops, stopEndsTheRun asserts that the newline count in takeOutput is below RunOutput::kMaxLines. I apply that assertion to every row, since the scripts that do not log should easily stay under the limit.